When memory runs out while the companion is reading a QuickBooks event that arrives through the COM callback, a std::bad_alloc can escape into COM and take the program down. Such an event should instead be dropped quietly, the way any other unreadable event already is.

Today CQBEventCallbackProxy::OnQBEvent builds a CQBSession and a CQBUIExtensionEvent with new, probably along with strings and other allocations while it parses the event text. None of this is guarded, so a bad_alloc thrown anywhere in that body unwinds straight out of a COM method. No exception may cross that boundary. Other places in the project, such as the auto-sync thread procedure, are getting the same kind of guard, so this follows one approach across the code.

I am moving the present body into a private PostEvent(BSTR) and declaring it in the header. OnQBEvent becomes a thin wrapper that calls it and catches only std::bad_alloc, returning S_OK. That matches how an unreadable event is treated now. I am not catching everything with catch(...), because other exceptions are not this change's concern and a blanket catch could hide real bugs. The unique_ptrs free whatever was already built while the exception unwinds. A test would be hard to write without a way to inject allocation failure, so it probably waits for one.